The design object owns layers and board dimensions but holds no nets. Nets should live in the design, which owns them, keeps them in insertion order and can find one by name. It should also be able to give a net a fresh, unused default name, so code that builds nets has one place to register them.

Today the design header holds layer groups, the name and origin layers, and the board width and height, but nothing about signals. Any code that makes a Signal has no place to register or look it up. I am adding an owning list of unique_ptr<Signal>, so nets keep insertion order and their addresses stay stable. Beside it goes a map from name to raw pointer with std::less<>, so lookups by name are cheap. The list is declared last on purpose: members are destroyed in reverse order, so the nets go before the copper and parts they reach. AddSignal ignores null and a net the design already holds. GetNamedSignal returns null for an unknown name. MakeUniqueSignalName picks "Signal n" with the smallest n from 1 that no net uses.

One risk is that the index goes stale if a net is renamed outside the design. The callers of Rename still need a look. Tests should check that order is kept and a duplicate add changes nothing. They should also check that a lookup for a missing name gives null. For unique naming, a test should fill a gap, for example a design holding "Signal 1" and "Signal 3" should name the next net "Signal 2". Teardown order needs a check too: part tests now end a part through Destroy() rather than delete, which probably fits with nets tearing down their own pins.